When the flexural design of a span finds that the section needs compression steel, the user should be asked whether to go on with double reinforcement, as a Yes/No question. Answering No must stop the analysis quietly: no further messages, the project stays uncalculated, and the results menu stays disabled. Answering Yes must continue, adding top steel to that span. If a later check then stops the run, such as the section being too small for shear, that stop should be reported in an OK information box. The reinforcement rows already computed must stay available in the last results.

The analysis run started from the menu (the "menu10" action) designs each span's flexural steel and then its stirrups. A span that needs compression steel is a real decision for the engineer, not an error. I want the run to ask a Yes/No question at that point and to branch cleanly on the answer. The stops that come after it must keep the other message types the tests already check, so the shear stop stays an information box. I put the branching where the flexural design meets the case. Handling it later would be wrong: by then the run has already committed to a design the user hasn't agreed to. I also keep the rows already produced in the document's last results, so the partial output isn't thrown away when the stirrup check fails.

To exercise this, I need a beam that reliably demands compression steel and then fails shear. An 8 m first span with a dead load of 4 gives that. The test first queues Respuesta::No and triggers the menu. It then expects exactly one message, the double-reinforcement question of type TipoMensaje::SiNo. Calculado() must be false, and "Menu12" must stay disabled. After clearing the shown messages, it queues Respuesta::Si and triggers again. This time it expects the question followed by "La seccion es insuficiente por cortante en el vano 1". That second message must be TipoMensaje::Informacion. There must still be no calculated state, exactly one refuerzoVanos row, and a positive areaSuperior on it.

The existing test analisisDesdeElMenuLlenaLosResultados checks the middle reaction against 1.25·w·5. It assumes a 5 m span but never sets one, so it probably relies on the default length. I now change span lengths in another test, and test order or shared state could make that assumption fragile. So I set vanos[0].longitud to 5 explicitly inside that test's modification.

I also turn its reaction check into QVERIFY2, printing the first and middle reactions and w. If the check ever drifts, the failure then says by how much instead of just "false". One case still needs a look: a span that needs compression steel but passes shear. With a Yes answer, that run should finish as calculated; it isn't pinned here yet.